The gallery tool can show the native controls with --native and take a screenshot, but there is no way to capture the native pop-up menu. A menu only opens on a right click, so an automated screenshot run never sees it. I want a command-line option that shows the native gallery with its pop-up menu already open over it. That way the menu's look can be checked and captured the same way the controls are.

Today main parses --screenshot, --skin-popup, --open and --native. With --native it creates a gallery::NativeGallery and shows it at 40,40. Anything else prints the usage line and returns 2. The native gallery now gets a public openMenu(POINT client) that tracks the priority pop-up menu at a client point. A right click calls it, but a scripted screenshot needs the menu open with no input. So I add --native-menu, which sets both native and a new nativeMenu flag. The window is still built the same way, and the new mode shows up in the header comment and the usage text.

The menu cannot open before show(), and track is probably modal, so calling it inline in main would block before the event loop starts. Instead I queue it with QTimer::singleShot at 200 ms after show. The lambda captures by reference, which holds because nativeGallery lives in main for the whole run. The fixed POINT{300, 200} sits inside the window. It still needs a check that the screenshot timer fires while the menu is tracking, or the capture will miss the menu. A test should run --native-menu --screenshot and confirm the image is non-blank and shows the menu. It should also check that a bad argument still exits with 2.